Exporting a project that cuts one long recording into many clips is sluggish before it even starts. The list of files the project depends on repeats the same source, and its converted copy, once for every clip. Each repeat means the copy's name is worked out again and the chosen destination is compared against it again. Every file is listed once, in the order first met, and the destination check does no more work than it needs to. The refusal message and which destinations get refused stay exactly as they are today.

Today `usedFiles` walks every clip of every track and pushes entries blindly. For each clip with a file source it adds the source itself, then either `stillVideoPath` for images or `sdrCopyPath` for video. For non-image clips it also adds the retime proxy from `RetimeProxyCache::cacheURL`. After that come the clip's audio file and the project files. A source split into fifty clips therefore gives fifty copies of the source and fifty calls to `sdrCopyPath`. That name is a hash of the file's recipe, so recomputing it per clip is wasted work, and every duplicate costs another round in `usedFileRefusal`.

I want a set of paths already listed, with a small `add` helper that pushes only on first insertion. The order of first appearance stays the same, because the vector is still built in the same walk. The still-video or SDR-copy path depends only on the source, so I keep a second set of sources whose copy has been handled and call the path function only the first time. The retime proxy is different. It depends on each clip's timing, so I still ask for it per non-image clip and let `add` drop repeats. The audio files and project files go through `add` too, so a project file that is also a clip source appears once.

In `usedFileRefusal`, the destination is stat'ed once, but `resolved(destination)` runs up front every time. Then, for any used file whose inode does not match, `resolved(file.path)` runs as well. When both paths exist, device and inode already settle the question, because equal resolved paths would point at one file with one inode. So I compare identities when both exist and fall back to resolved paths only otherwise. The destination's resolved path is computed lazily and cached in a nested optional, which keeps "not yet computed" apart from "could not be worked out". In the second case nothing matches, as before. The usual export destination does not exist yet, so every entry still needs resolving. But the destination is resolved once at most, and when it exists, entries that do exist cost a single stat. I use `media::FileIdentity::of` for the identity, so the local `statOf` goes away.

A few details need care. A hard link to a used file must still be refused through the identity branch. A symlink or a ".." path to a used file that does not exist yet, such as an SDR copy that has not been made, must still be caught by the resolved branch. Separately, `nameLimit` sets `errno = 0` before `pathconf`, but it only checks `limit > 0` and never reads `errno`, so that line can go. The result is unchanged, with 255 when no limit comes back. The other include changes that go along with this need a look, to make sure nothing still uses what they drop.

Tests should pin down that a source used by several clips appears once in `usedFiles`, together with its single copy path, and that the order follows first appearance. They should check that distinct retime proxies for differently timed clips of one source are all listed. A refusal test should still trigger for a hard link, for a symlink to an existing used file, and for a not-yet-existing copy path reached through another spelling. A fresh unrelated destination should pass, and the message text should keep its form.